In the explorer window the Find Files menu entry (mnuFindFiles) is still disabled when a database is open. There is no way to search the filing records from the main window. Find Files should be enabled once a database is open. It should open the Find window as a modal dialog. Because a search can change entries, the explorer tree should be read again from the database when Find closes, and the node that was selected before should be selected again. The user should then see current data without losing their place.

At present, with a database open, the explorer test checks that mnuCopy, mnuCut, mnuPaste, mnuFindFiles and mnuPrint are all disabled, and that mnuExit is enabled. Find was only a placeholder. Now there is a find component, with a FindWindow, a results model and readFoundEntries in the db layer. The main window can hand off to it. TreeModelAdapter and StatusClock are shared between the explorer and the Find window, so they belong under ui/ rather than explorer/. The includes here have to follow that move, and every other place that includes them probably needs the same update.

I plan to show Find modally from the menu action. After exec returns, the explorer reloads its node tree and reselects the node by its remembered key. I do this unconditionally rather than having Find report whether it changed anything. Always rebuilding is simpler and cannot go stale. I still need to check what happens if the old key no longer exists after the reload. The natural fallback is the nearest surviving node, but the code must be checked to confirm it does that.

For tests, I drop mnuFindFiles from the list of disabled menu entries. I add a test that opens the database, remembers currentNodeKey and checks that mnuFindFiles is enabled. A zero-delay timer grabs the active modal widget and confirms its objectName is frmFind. While Find is open, the timer inserts a Records row for owner Zed and then closes the dialog. After the action returns, the test expects a "Folder Owner: Zed" node in nodeTree and the same current key. That pins down both that the reload happens after Find closes and that the selection is restored.